When a file is not a sprite archive, the error names the expected signature but shows only the hex of what the file starts with, which means little to most users. Show those bytes as readable characters as well. Also, a file of 1024 to 1031 bytes that has the signature is rejected as too short. It should instead decode as an archive with no entries when its count is not positive.

Today the constructor reads the first four bytes. On a mismatch it throws NotAnArchiveError: "the file does not start with the sprite archive signature …". It then throws FormatError for any file under kSmallestArchive, the 8-byte header plus the 1024-byte palette. The hex alone does not tell a user they picked, say, a text file. I'll lead with what the file starts with, in hex and as printable characters with "." for the rest, and say "SP" plus bytes 1 and 2 in words. The caller probably prefixes this with the path and "is not a sprite archive:", so the message should read as a continuation of that. A small helper beside Hex keeps it simple.

The 1032-byte floor is stricter than needed. A file of 1024 to 1031 bytes can hold the header inside the palette area. With a zero or negative count it has nothing to decode. With a positive count, the first entry head runs past the palette's start, and the per-entry checks should probably report that. So I'll drop the floor and kSmallestArchive, and update the header comment. The earlier under-1024 FormatError stays. Tests should pin the full not-an-archive text, and sizes 1024/count 0, 1031/-2 and 1032/-2 decoding as no entries.